When clerks in a store keep calling while nobody is waiting, the queue controller reads the store's ticket line from the database again for every call request, and each comes back "No Queue" a moment later anyway. These repeated empty reads should stop while the line is known to be empty. A call must still be answered as soon as a new ticket is announced.

Today `findTicket` always queries. It tries the requested ticket first, then falls through to `oldestOfWindow`, which opens the store's line and walks the rows against the window's service types. When the line is empty, every call request repeats that query. The controller already subscribes to the store's flags through the change watcher. The watcher can probably announce ticket changes too, through `storeTickets`. So I can remember that the line read empty and skip the query until a ticket is announced. That is better than a plain time-based cache, because a cache would leave a fresh ticket unserved for its whole lifetime.

I add a second subscription, `m_ticketsWatch`, and a `QElapsedTimer` that starts when the line's result is empty. A new header method, `lineKnownEmpty`, trusts that timer only if the subscription exists, less than `kPushedReadMs` has passed, and the watcher reports the key as live. A ticket written beside the server is not announced, so I must not rely on the empty mark longer than I rely on pushed flags. The ticket callback clears the mark and calls `flagsChanged`, so a call that stood unanswered gets served. `exitFlags` must also drop the new subscription. Tests should pin four things: an empty read suppresses the next query, an announced ticket clears that and re-runs the call, an expired mark or a dead key forces a real read, and an empty result from a store with tickets leaves the line unmarked.